SendTargets discovery against a real portal reports the portals exactly as the real target answers them. A description may list its own SendTargets portals that stand for a real portal, and those should appear instead. Each listed target should show the description's portal, so that the library logs in through the address and port it actually uses.

Today the matching of a description's SendTargets portal by address and port lives in the firmware side. `same_ip` and the loop inside `find_portal` both sit there, and the loop walks `state(c)["sendtargets_portals"]`. Login resolution for a target found by discovery also needs to map a real portal back to the description's portal, probably in the real-target code. That code cannot reach a helper declared only in the firmware file. So I move `same_ip` into this shared file and add a lookup, `sendtargets_portal`, that takes the init description directly. `find_portal` then becomes a thin call into it, and the real-target side can use the same matching without copying it.

The lookup has to tolerate a description with no `sendtargets_portals` key, a key that is not an array, non-object entries, and a missing port (defaulting to 3260). It checks that `init` is an object first, because the caller may pass something else. `same_ip` keeps its rule that a text which does not parse as an address equals nothing, and that IPv4 never equals IPv6. It needs `<cstring>` for `memcmp`. Tests should check that a listed target shows the description's portal and that login at that address and port succeeds.